The fuzzers' seed writer produces only picture and archive corpora. The song-opening path has no seeds at all. That path now decides between MP3 stream and tracker module by asking libopenmpt first and then letting libmpg123 search the data. I want the seed tool to also write a song corpus into a third directory given on the command line. It should cover plain, tagged, mono and free-format MP3s, one module of each common kind, and a module whose sample data is MP3 frames. Fuzzing then starts from the inputs where the two decoders disagree.

Today the tool takes exactly two arguments, PNG_DIR and ARCHIVE_DIR, and writes the picture and archive seeds there. The audio library no longer uses a strict chained-header MP3 check. Data that libopenmpt's header probe accepts goes to the module path, and everything else is handed to libmpg123, which will hunt for a first frame anywhere. That decision is now the part most worth fuzzing, and without seeds a fuzzer would spend a long time finding a valid MP3 frame or module header by chance.

I'll require a third argument, SONG_DIR, and update the usage text to match. A songs() helper builds the corpus from the existing test helpers. It includes testsongs::mp3Tone at its defaults and the same tone behind a small ID3v2 header padded with zeros. It also adds a 22050 Hz mono tone and a free-format variant, passing the extra parameters the helper takes. Then it adds testmodules::build for Mod, S3m, Xm and It around a sine cycle. Last comes a MOD whose sample is the MP3 bytes stored through storedAs. That last seed is the important edge case: MPEG sync words inside module sample data are exactly why modules must win the decision. The tone length stays short (0.1 s) so the seeds stay small and fuzz iterations stay fast.

Each song is written as seed_N.song. The write result is folded into ok so that one failure still lets the rest be written, but the exit status becomes 1. Whatever invokes this tool, probably the build or fuzz scripts, must now pass a song directory, and that still needs a look. No test covers the seeds themselves. The audio tests already check that each kind opens only through its own path.